The import benchmark only times in-process library calls on fixed 10,000-row inputs. It says nothing about what a user actually experiences running the command-line tool to import a CSV or a vCard address book: whole-process wall time and peak memory. It also gives no reference point. I want the benchmark to also report, at 10k and 100k entries, how long a full kavoctl import takes and how much memory it peaks at. These figures should sit next to comparable tools run in the same session: sqlite3's CSV import, and KDE KContacts parsing the same vCards when that is available.

Today the benchmark builds a GBK CSV and a vCard file of exactly kLines entries through MakeCsv and MakeVcf, times library calls with MedianMs, and prints BENCH lines. Everything happens inside one process, so start-up, login, database open and process-level memory never show up. Also, with no external reference, a number like "import_csv 10k" can't be judged as fast or slow on a given machine.

I'll let MakeCsv and MakeVcf take a count that defaults to kLines, so the existing callers don't change. Then I'll add a small runner that launches another program with posix_spawn, sends stdout and stderr to /dev/null, and reaps it with wait4 so I get ru_maxrss along with the wall time. I prefer posix_spawn plus wait4 over system() or popen. Those go through a shell, and the shell's own time and rusage would be mixed into the figure. wait4 gives the child's rusage directly. There is a catch: the child starts as a copy of this process, and the kernel can carry this process's high-water RSS into the child's maxrss. Before each spawn I'll call malloc_trim(0) and write "5" to /proc/self/clear_refs to reset the peak. That matters here because earlier phases of the benchmark hold large vectors. For the same reason I'll clear `list` and `stored` before the process phase.

kavoctl needs a logged-in user. I'll build a pristine program directory once, with a database that has a "bench" user with password "pw", created through the existing SetConnectionInfo, OpenConnection and CDataAccess::SaveUser path. Each run then copies that database into a fresh run directory, so an import never sees rows from the previous run. kavoctl runs with --dir, -u, -p and --offline. The sqlite3 peer gets a freshly removed database each time and runs `.import --csv` into table t. I'll interleave the two within each iteration so drift in machine load hits both sides equally, and take medians: 5 runs at 10k and 3 at 100k, because the larger size is slow.

For vCards, kavoctl import-addressbook reads a directory, which I'll point at through KAVO_ADDRESSBOOK_DIR. The KContacts peer is optional. It only runs when the build defines KAVO_KCONTACTS_PARSE with a helper path, and its lines print only if peer samples exist. Its ratio is flipped, peer over own, and I'll say in a comment that a value above 1 means our full import beats the parse alone.

Edge cases: if spawn fails, wait4 returns something else, or the child exits non-zero, the run is marked not ok and the benchmark prints what failed and returns 1. A silently bad number would be worse than no number. Labels come from a size helper that maps counts to "10k", "100k" or "1m". The Median helper sorts by value, and it's only reached after at least one successful run, so it never sees an empty vector. Memory is reported in MiB from ru_maxrss, which Linux gives in KiB.

Build-wise, the benchmark needs binDir to locate kavoctl, /usr/bin/sqlite3 must be present, and the build probably has to define KAVO_KCONTACTS_PARSE and build the helper when KContacts is found. That still needs a check. To verify, I'd confirm that every expected BENCH line appears at both sizes, that the peak memory for kavoctl is clearly below the benchmark's own peak (which shows the reset works), and that a missing sqlite3 makes the benchmark fail rather than print numbers.